Our connection refuses SQL text that holds more than one statement, but it still lets part of a refused text change the database. Some pragmas take effect as SQLite prepares them, before anything runs. A text such as an insert followed by `PRAGMA rekey='x'`, or one that starts with such a pragma, fails with "prepare: more than one statement", yet the key, user_version or case_sensitive_like may already have changed. A refused text must leave the database exactly as it was, wherever the pragma sits. Texts that hold one real statement plus empty statements or comments must still be accepted.

Today `prepare_unbound` prepares the first statement with `sqlite3_prepare_v2` and gets the tail back. It then hands the tail to `nothing_follows`, which prepares each remaining piece in a loop. Any piece that yields a statement, fails, or does not move forward makes it report that more follows. Nothing is ever stepped, and the aim was to let SQLite's own parser decide where statements end, so a semicolon in a literal or inside a trigger body is not taken as an end.

The flaw is that preparing is not free of effects. Pragmas such as rekey, user_version and case_sensitive_like act during prepare. So `nothing_follows` applies a trailing pragma while it is deciding to refuse the text. The first statement has the same problem the other way round: if it is the pragma and an insert follows, it is prepared, and has taken effect, before the check that refuses the text. So the whole text has to be judged without preparing any of it, and only then may the one statement be prepared.

I want SQLite's reading of statement boundaries, not a tokenizer of my own, and `sqlite3_complete` gives that without preparing anything. It says whether a text ends at a real statement end, and it already skips semicolons in quotes, comments and trigger bodies. I walk the semicolons in the text and test each prefix up to and including one. Where the prefix is complete, that semicolon ends a statement, and the text splits there. `sqlite3_complete` wants a NUL-terminated string, so each prefix is copied into a `std::string`. That costs time in proportion to the square of the length, which is fine for the short statements this class handles.

Next I have to tell empty pieces from real ones. A piece is empty if ";" followed by it is still complete, which holds only for blanks and comments. A comment left open at the end is one SQLite reads to the end of the text when it prepares, so I also try the piece with "*/" appended. A text of only whitespace counts as zero statements. Otherwise I count the non-empty pieces, and more than one means refusal before any prepare. After preparing, I keep a second check on what SQLite hands back as the tail. The tail must be non-null, and the text from the tail onward must count as zero statements. If either fails I refuse with the same "prepare: more than one statement" message, so the split I made must agree with where SQLite itself stopped.

Edge cases to keep in mind are leading empty statements (" ; ;insert…"), which should pass, and an open block comment after the statement, which should also pass. Empty statements and a line comment sitting between two real statements must not hide the second. Neither must a trigger whose body holds semicolons and is followed by another statement. The existing behaviour for a semicolon inside a text literal and for a trigger with a multi-statement body must stay as it is.

Tests should add these accept and refuse cases to the statement table. They should also add one case per pragma position: rekey after, after a comment and an empty statement, first, after a leading empty statement, plus user_version and case_sensitive_like. Each must fail with the same error, leave the table empty, keep user_version at 1, and leave LIKE ignoring letter case.